Logs in a group run need two fixes. First, a log that fails part-way can leave a cut file behind. A log should be either complete under its own name or not there at all, and the listing should say that nothing was left. Second, logs copy table values but are created with whatever bits the creation mask gives. Each table's log should be exactly as readable as its table. The group list log should be no more readable than the most private table it names, and owner-only when it names none. The run's result should report how many logs failed.

Today the group listing test fails any open whose path ends in ".Log" and looks for lines saying the log "could not be written in full". That wording admits that a partial log may stay on disk. The wanted behaviour is that a log is written under a temporary name first and only takes its real name once complete. The fault injection must then catch the temporary name as well. I plan to keep ".Log" somewhere inside the temporary name, so the test can match any path that contains ".Log" rather than only paths ending with it. The expected text becomes "could not be written; none was left". The existing check that the logs folder ends up empty now carries more weight, because no temporary file may be left there either.

Callers also need the failures as a number, not only as lines in the pane. I'll add a logFailures count to GroupRunResult and increment it in ReportLogFailures for each path taken from the checks. The test can then assert that RunGroup reports exactly two, one for the damaged table's log and one for the list log. RunGroup already resets result_ at the start, so the count starts at zero on each run.

The permission part is the larger design question. A table's log holds that table's values, so it should take the table's bits. Those bits must be in place from the moment the temporary file is created, not applied by a chmod afterwards. Otherwise the log is wider than the table for a short time when the creation mask is permissive. The catalogue test covers that with a zero mask and an after-write hook. The list log is different: it names several tables. Taking the bits of any single table, or the numerically smallest mode, would be wrong, because 0640 and 0604 each expose something the other does not. So I'll intersect the bits of every table that is actually listed. That gives 0600 for that pair, and 0600 for 0644 with 0600.

To make this work, the walk calls a new NoteListedTable(path) at the point where a file counts as listed, and the run keeps the running intersection in listedTableBits_. RunGroup resets that value alongside failure_, so one run's tables do not leak into the next. Only listed tables count. When only faulty tables are listed, a private sound table that never appears in the list log must not narrow its bits. When nothing is listed there is nothing to inherit, so the default is owner-only rather than whatever the mask yields.

The new group test pins these rules down. It runs under a zero creation mask so the mask cannot hide a wrong result, and it skips on systems without permission bits. It rebuilds the tree and logs folder for each case. The first table is damaged so it gets its own log; the rest are sound. It then checks several things: there is exactly one ListDBF_ log with the intersected bits; every other log has the bits of the table named by the digit after its first letter; and no log failures are reported. The cases cover 0644 with 0600, 0644 with 0640, 0640 with 0604, two 0644 tables, the only-faulty filter, and an empty tree.

Elsewhere, the message text has to change wherever LogWriteFailureKey is resolved, including the catalogue log test. The table log writer, and probably the list log writer, need to create files with the given bits up front and rename them into place on success. How renaming behaves on systems without permission bits still needs a look.